Through an HTTP proxy, an https request whose CONNECT gets anything but a tunnel treats the proxy's reply as the target's answer. The proxy's body lands in the output stream and its Location is followed. Such requests should fail, reporting the proxy's refusal.

In HeaderComplete, a CONNECT counts as answered only when the status is exactly 200. Any other reply falls through to the ordinary reply handling. That path probably writes the body to the caller's stream and acts on a redirect, though I should check where it goes. So a cleartext proxy answer, such as an error page or a 3xx to some path, passes for the https document. I will treat every 2xx as the tunnel being up, not only 200. 407 keeps its existing credentials retry. Everything else fails through Fail with the proxy's status if it is 400 or above, and 502 otherwise, since a 1xx or 3xx is not a usable error code.

The message names the target host and port along with the proxy's status and text, so ReplyText begins with "The proxy". The rest of the proxy's reply is never read, so I set m_closeAfterReply, abort the socket and call FinishRequest. The header comment on the TLS events needs a line about this. A test should script a proxy that returns both a forged page and a move. In each case it should check that Get throws, the output stays empty, ReplyText begins with "The proxy", and the proxy's log never shows a request for /target.